The serial port sources and their COM-port tests do not match the project's formatting rules. Include order, line wrapping and one-line function bodies vary from file to file. Bring them into the expected format so format checks pass and later changes stay free of layout noise.

The COM test includes windows.h ahead of gtest/gtest.h, so the includes are not sorted. The EXPECT_THROW in APortInUseCannotBeOpenedAgainUntilClosed is wrapped onto two lines even though it fits on one. In the serial port implementation, several short members are written as single-line bodies, but the rest of the file uses full braces. These include the move constructor, the destructor, isOpen, setDtr and setRts. The code works; it just does not match the formatter's output. I plan to rerun the formatter rather than hand-edit, so the result is reproducible and repeat runs make no changes.

The one change with possible meaning is the include order. With gtest sorted ahead of windows.h, gtest now sees the headers before windows.h does. gtest probably pulls in Windows headers itself on this platform, so this should be harmless. It still needs a compile check, both natively and under Wine, which the test already detects with underWine. No behaviour changes, so no new test is needed. The existing tests passing unchanged after the reformat is the check.